Listing a folder with many entries is slow. Sorting the names compares them millions of times, and every comparison currently does far more work than it needs to. Separately, files of 2 GiB or more never appear in a listing, because the value stored with each name only holds 32 bits. I want large folders to sort quickly, with exactly the same collation order as now, including accent and case tie-breaks and ligatures. I also want every regular file to be listed with its true size, however large it is.

Today `CollateCompare` calls `ElementsOf` on both texts for every comparison. That builds two fresh `std::vector<TElement>`, each with a heap allocation sized to the text plus two. `CompareLevel` then walks the vectors once for the primary level and once for the accent level, and probably once more for case. The deciding difference is almost always in the first few elements, yet each call converts and allocates for both whole names. Sorting a big folder, or picking the first entries in listing order with `nth_element`, multiplies that cost by millions of calls.

My plan is to produce elements lazily. I split the per-character logic into `LetterElements` and `CharElements`, which write one or two elements into a caller's small array and return the count. A ligature is the only two-element case, because `SecondLetterOf` yields a second letter. A small reader then walks the text one character at a time, buffering those at most two elements, and hands them out one by one. `CompareLevel` takes two string views, steps two readers in lockstep, and stops at the first element that differs on that level. The prefix rule stays: when one sequence runs out first, it sorts first. Nothing allocates any more.

I can go further by skipping the common beginning of the two texts before any level is compared. This is valid because a character's elements depend only on that character, never on its neighbours. Identical leading code units therefore give identical elements on every level and cannot affect the result. The final tie-break still compares the full `a` and `b`, so it is unaffected. I considered caching element vectors per item instead, but that needs memory per entry and changes the list's item type. Streaming with prefix skipping keeps `CollateCompare` self-contained and keeps its signature.

The edge cases I need to get right are these. One text may be entirely a prefix of the other, so after skipping one remainder is empty. Both texts may be equal, so both remainders are empty and every level returns 0. A ligature in one text may be compared against two ordinary letters in the other. The reader must then compare its buffered second element against the other text's next character, not skip it. Re-reading the text for each level is cheap now, because the readers are stack objects.

The second need is file size. `TWStringList` pairs each text with an `int32_t`, and the listing code drops entries of 4 GiB and above. Sizes from 2 GiB up to that limit would also overflow a signed 32-bit value. I widen the item's `Object`, `AddObject` and `GetObject` to `int64_t`. In this file that means the `AddObject` definition. Elsewhere, the size lookup in the reader of folder entries, the row writer and `KbText` move to 64-bit. `KbText` also needs digit grouping that works for any length. Other callers of `AddObject` and `GetObject` still need a look, to check nothing truncates the value back to 32 bits.

Tests should pin the collation order so it is unchanged. They should cover accent-only and case-only differences, with the case-insensitive result of 0. They should include pairs sharing a long common beginning whose difference lies after it, including a ligature on one side against its two letters on the other. They should also cover strict prefixes in both argument orders and equal texts. For the companion value, a test should store and read back a value above 2^31 and one above 2^32.